The output failover thread tests are flaky. After a vanished device or a recovered replacement card, they read the output notices straight away and expect exactly one line. That line comes from the watch thread, which writes it only after the new output has started, so a test can read the notices before the line exists and fail with an empty list. The tests should wait until the notice has been given, then still check that exactly one line arrives, once, with the expected text.

In these tests the checks that are synchronised wait through WaitFor, for example on replacementCard_->Started() or on the cursors moving. Then the test calls device_->TakeOutputNotices() once and asserts that the list has size 1. The notice is added by the watch thread just after the new output starts. So a condition that proves the output is running does not prove the notice is there yet. That gap is a race, and it shows up as an empty vector in three places: the "system default" notice, the "silently" notice, and the "restored" notice.

I'll add a small fixture helper, NoticesOnceGiven. It loops inside WaitFor, takes the notices each time, and returns the first batch that is not empty. Taking inside the predicate matters because TakeOutputNotices drains the list. If I waited with one call and read with another, the line consumed during the wait would be lost. The three reads use this helper. I keep the size-1 assertion and the substring checks, so a duplicated notice is still caught. In the vanished-device test I keep the later direct TakeOutputNotices().empty() check, so a notice given twice is still visible. One edge case: if WaitFor times out, the helper returns whatever the last take produced, probably empty, and ASSERT_EQ reports it clearly.

The production code needs no change. The ordering comment on the helper records why the notices have to be polled for. What the tests pin down is that each failover or recovery event produces exactly one notice with the right wording, however the threads are scheduled.